When a trip file holds damaged or extreme values, summing amounts or converting a price can leave the representable range, and the program stops with a runtime error (overflow). Users instead need the affected field, label or table cell to show a visible "Überlauf" mark, with the rest still displayed and the user told once about the damaged file.

Today Currency::operator+ raises RuntimeError(6) on overflow, and fromDouble likewise errors on values out of range. That fits arithmetic in the program's own logic. Stored amounts, though, come from files and can be anything, so summing fuel or maintenance costs, or computing a price from amount and quantity, can end the whole program. I keep operator+ as it is for ordinary arithmetic and add value-level helpers alongside it in this header. Summe takes optionals, propagates empty and returns empty on overflow. Currency::ausDouble returns empty where fromDouble would fail, and also for NaN and ±Inf. BetragOderMarke and FormatDeOderMarke render either the value or Ueberlaufmarke, so every call site shows the same mark.

Callers then carry std::optional through. KostenSummieren, BetragText, the operating-costs table, and the price label switch over, and the consumption figure needs a finiteness check. A test should pin down sums exactly at the range's end, one past it in both directions, empty inputs, ausDouble at ±922337203685477.5808, NaN and -Inf, and the mark text.